The command-line tool cannot check the spelling of a subtitle list, so typos can only be found in the window. Users want a command that lists each word the dictionary does not know, along with suggestions, and lets them pick which installed dictionary to use.

The CLI options header defines a CliCommand enum with Open, Convert, MicroDvd, Multi, AviInfo, Fps and Sync. CliOptions carries the file names, replacements and find options, but it has nothing that names a language. To spell-check from the command line I need a new Spell command and a place to keep the requested dictionary. I am making that an optional string, not an empty-string default, because "none given" has a real meaning here: fall back to the dictionary that best matches the list. Keeping it optional also lets the parser reject the option cleanly on commands other than spell.

Several other places have to follow. The command table and the option table in the parser need the new entries, and their array sizes grow. The usage text needs the new command and option. RunOne needs a Spell case that writes the report as UTF-8. RunCommand should refuse a dictionary that is not installed. The test should pin down a few things. Reports are numbered by subtitle starting from 1. There is one line per unknown word, and the italic tags and the digits in "1999" are not flagged. Standard error names the chosen dictionary, and "pt-PT" is normalised to "pt_PT". A missing dictionary exits with status 2 and lists the installed ones. Finally, "--dictionary" on "open" is a usage error.